Today the reveal command stretches grey between whatever shortest and longest repeat distances it finds in the picture. So a depth map that is made and then revealed does not come back with make's own greys, and there is no way to see the raw repeat distances. Users want to give reveal the `--far` and `--near` distances that make used so grey follows make's mapping. They also want `--distances` to write each pixel's repeat distance as a 16-bit grey PNG. `--distances` only makes sense for a single picture written as a PNG, and anything else should be refused with a clear usage error.

Right now the reveal entry point reads the input into frames. For a single picture written as a PNG, it writes revealed.depth from run_reveal. For an animation, it calls reveal_depth on each frame with only request.cross_eyed. Neither path knows about far or near, and neither can emit the distances. The shared layer is being split into find_repeat_distances plus depth_of, which takes a RevealOptions holding cross_eyed, far and near. run_reveal will then return the distances alongside the depth, so this file mostly has to pass those options on and choose what to write.

For the single-PNG case, I write png_file(revealed.distances) when request.distances is set, and the depth otherwise. In the per-frame loop, reveal_depth now gets RevealOptions built from the request, so animations honour --far and --near too. --distances has no sensible animated form, since the per-frame writer takes a grey-alpha depth frame. So I reject it up front, right after the format check and before any work, whenever there is more than one frame or the output is not PNG. The message is "--distances: one picture's distances, as a PNG".

Tests should pin down three things. An animated input or a non-PNG output with --distances must raise UsageError. A single PNG with --distances must yield the 16-bit grey file, not the depth map. The depth output with far and near should match what the shared test checks.